Several places fan work out over threads by hand: start helper threads, run a share on the calling thread, join, and carry a worker's exception back to the caller. Each does it slightly differently, especially when a thread cannot be started. The column sort should use one shared, consistent way to do this, so every caller gets the same error and fallback behaviour.

Today `sortColumns` builds its own pool. It hands out columns through the atomic `next` counter, wraps the loop in try/catch, and records only the first exception using an `atomic_flag`. It spawns `workers - 1` helpers, swallowing `std::system_error` when a thread fails to start, runs the same loop on the calling thread, joins, and rethrows. That swallow is acceptable here only because columns are claimed dynamically, so fewer threads still cover every column. Other callers index work by part. The equity band builder has to run unstarted parts inline, and the settings sweep and trial chains each handle failures their own way. That duplication is what I want gone, so I'm moving the pattern into a common `TFanOut::run(count, fn(int part))`.

The helper's contract has to be the strict one: every part index from 0 to count−1 runs exactly once, even if some threads cannot be created. An exception thrown inside any part must reach the caller after all threads have joined. With that in place, the sort keeps its `next`-based claiming and ignores the part index, and the `<exception>` and `<system_error>` includes can go. A test should check that every column ends up sorted when one worker is used and when several are, and that an exception thrown while sorting a column propagates out of `sortColumns`.